The Change Master Password form and the Delete User form each build their own grid of labelled text boxes and their own Ok/Cancel button row with near-identical code. The user id box is plain and the password boxes are masked; each box has an object name and a "lblLabels_N" label. Because the code is copied, any fix or tweak to how these user forms look or behave has to be made twice and can drift. I'd like both forms to share one way of building these parts. What users see must stay exactly the same: captions, object names, masking, tab order, default and cancel buttons, and column width.

Today frmChangePassword builds its rows with parallel arrays: captions, pointers to the ui members, and box names. A loop over four indices then creates a QLabel named "lblLabels_i" and a QLineEdit with the given name. It masks every box after index 0 with showAsStars, links label and box with labelFor, places both in a QGridLayout, and writes the box back through the pointer array. The grid's second column gets a minimum width of TwipsToPixels(2800). Next come cmdOk, which is auto-default and default, and cmdCancel, which is auto-default, in an QHBoxLayout that starts with a stretch. frmDeleteUser has the same block with three rows, and it adds another stretch after the buttons.

I'll move both pieces next to showAsStars, labelFor and pressFormButton, since those are already user-form helpers. The first helper takes the form and a list of row descriptions and returns the grid. Each row has a caption, a name, and a masked flag that defaults to true. The old "i > 0" rule was positional. Making masking explicit per row keeps it correct if rows are ever reordered, and the common case needs no extra flag. The boxes go back through an output QList in row order, and each form assigns them to its ui members. I chose that over keeping the array of member pointers because the caller's code stays easy to read. The second helper creates the two buttons through out-pointers and returns the row with only the leading stretch. That way frmDeleteUser can still add its trailing stretch while frmChangePassword keeps its current layout.

Details to keep the same: labels stay numbered from 0 in row order. Widgets stay parented to the form, while the layouts are returned unparented for the caller to nest, as before. The helper source needs the FormSupport header for TwipsToPixels, along with QGridLayout and QHBoxLayout. The header only needs forward declarations and QList. The caller passes an empty list, so indices 0 to 3 match the rows.

Tests should check for both forms that every object name (the boxes, lblLabels_0 onward, cmdOk, cmdCancel) exists. The user id box should be unmasked and disabled in the change form, and the password boxes masked. Each label's buddy should be its box, cmdOk should be the default button, and the tab order should run row by row.